Importing a calendar file fails as a whole when any single event in it is damaged: a bad date, a missing start, an unreadable RRULE or DURATION, or a stray line. The user gets nothing imported and no idea which entry was at fault. Each faulty event should be set aside alone, with the rest imported, and the user shown which events were skipped and why. Files from office programs also name their time zones by Windows or display names. Those should land at the right times, and a zone that cannot be recognised should be reported.

Today the reader handles a damaged VEVENT by refusing the whole file with kVCalDamagedEvent. That covers a date like 2026010X, an impossible date like 20260230, an event with no DTSTART, an RRULE with BYDAY=XX, a DURATION of PT1Q, and a line with no colon. The test for bad files lists all of these next to the truly malformed cases, such as truncated files, a NUL byte, or non-calendar text. So to the user, one bad entry in a large export is indistinguishable from a broken file. I want those event-level faults out of the whole-file path. Structural damage should still refuse the file, but an event that merely cannot be placed in the Date Book should be refused alone and recorded with a summary and a reason.

The refusals need a form the caller can show. The calendar already counts refusals through GetRefusedCount and GetRefusals, whose entries carry a summary and a reason. FormatRefusals should produce text with the count ("1 item(s)") and a line of the form "\"Bad\": " followed by the reason. I'll keep each reason short and phrased so the user knows what to fix: "cannot be read" for bad dates, "no start", a reason naming RRULE or DURATION for those properties, "not imported" for an unreadable line, and "ends before it starts" for a DTEND before its DTSTART, which is a new check. In other files, the import interface probably passes a report through ReadFile and gives ConfirmImport a second text for the refusals. The fake in the dialog tests has to follow those signatures. How the dialog presents that text still needs a look.

One boundary matters. An empty SUMMARY is not a fault. The Date Book only displays the summary, so an event with "SUMMARY:" and a valid start should import with an empty description and no refusal. The test needs that case in the same table so it is clear the new leniency does not over-refuse.

Zones are the second gap. tzNameOf accepts a tz name, a tz name behind a path prefix, or the location of a VTIMEZONE block. Outlook-style files write "W. Europe Standard Time", or a display name like "(UTC+01:00) Amsterdam, Berlin…" that only its own VTIMEZONE block, with rules from 1601, explains. I'll resolve each TZID once per file and cache it. A tz name or prefixed name is used as before. A Windows name goes through a catalog to its tz zone. Otherwise the file's own block gives the offsets, and if a tz zone keeps the same clock over the years the events lie in, that zone becomes the event's zone so repeats follow its changes. If nothing matches, the rules still give correct instants, but the event gets the desktop's zone. An unknown TZID with no block falls back to the desktop zone and is reported as "is not known". I prefer building from the file's own rules to guessing from the display text, because the rules are what the sender's clock actually did.

The zone test should use a weekly series of 30 occurrences from 6 July 2026 at 09:00, 09:00–10:00. For each case it should check the start and the one-hour end. Where a tz zone is expected, it should compare wall times day by day across the autumn change. The cases are a Windows name for Berlin, AUS Eastern (which lands on 5 July at 23:00 GMT), the Berlin display-name block, and the Eastern block, for which no zone is expected. They also include an "Island Time" with a fixed +05:17 offset and an unknown name that must be reported.

For the per-event test, I'll wrap each bad event between a good "Before" and a good "After" event. Both must survive, with exactly one refusal named "Bad" whose reason contains the expected phrase and also appears in the formatted list.